When many boxes sit on one network, a discovery sweep misses some of them. Every box answers each DISCOVER at the same moment, and the sweep only reads after its second pass. With the system's default receive queue, only a few hundred answers fit, and the rest are dropped without any sign. Both the player sweep and the remote-control sweep should list every box that answers, up to the supported maximum, so users can see the whole installation.

Today bindDiscoverySocket only binds the UDP socket to the discovery port with ShareAddress and ReuseAddressHint. It leaves the receive buffer at the system default, which is roughly 200 KiB here and 64 KiB on Windows. Each answer takes about a kilobyte in the queue, and the sweep does not read until both passes have gone out. The queue therefore has to hold two answers from every box, and the default fills after about 250. I could make the sweep read between passes instead. That would change its timing for everyone, though, and it still leaves one pass's burst at the mercy of the default. Raising ReceiveBufferSizeSocketOption right after the bind is smaller. I size it as 2 × SVP_DISCOVERY_MAX_BOXES × 1024, enough room for both passes. The system may grant less than asked: Linux caps it at net.core.rmem_max. So a failure to set the option must not fail the bind, and bindDiscoverySocket returns true once the bind succeeds, since setSocketOption reports nothing back.

The test uses the fake box's --answer-count to make one process answer as 500 boxes. It runs as a data-driven case covering both svpDiscover and svpDiscoverRemote. It checks that exactly 500 distinct ids come back, including the first, 000000100000, and the 500th, 0000001001f3. I still need to check that the fake box actually numbers its extra identities that way.